The BSDF setup test file declares its own file-scope constants for not-a-number and infinity, built from std::numeric_limits, just to fill two rows of table-driven cases. That adds a header include and two named helpers that exist only for a pair of literals. Alongside a wider tidy-up of the test helpers, I want the file leaner: the special float values should be written directly where the cases need them. The cases, expected results and test behaviour must stay exactly as they are.

Today the file includes <limits> and, inside the anonymous namespace, defines kNaN as std::numeric_limits<float>::quiet_NaN() and kInf as std::numeric_limits<float>::infinity(). Each is used exactly once. kInf is in the "infinite" row of DiscreteFlakesNeedAFootprintWithAreaUnderBlendMax, as the first tangent component. kNaN is in the second row of ReflectionMapBlendsOverTheFilter, as the third channel of the input color. Two named constants and an extra include for two uses is more ceremony than the file needs. The surrounding cleanup is shortening comments and dropping unneeded includes in other test files.

The file already includes <cmath>, which provides the INFINITY and NAN macros, so I can write those literals in place, drop the constants and drop <limits>. The other option the code suggests is keeping the constexpr names. That would be fine, but for single uses the macros read just as clearly and need nothing new. One thing to be sure of is that NAN is a quiet NaN of type float, like quiet_NaN(). INFINITY is a float constant expression, so the aggregate initializers for Vector and the color stay constexpr-friendly with no narrowing.

Nothing else in the file should refer to kNaN or kInf, and a quick search before removing them should confirm that. The tests themselves do not change. The infinite tangent must still be rejected as a footprint, and a NaN channel must still produce the same blended result. Both existing rows keep pinning that down. The only check needed is that the suite builds and passes as before.